Stamping an animated GIF should give a copy that is still animated. Today the GIF writer only knows how to write one still picture, so there is nothing that can carry every frame, its delay and the loop count into the copy. The wanted result is a copy with the same number of frames, the same delays and the same loop count as the original. Each frame should keep the colours it was stored with wherever it can. Animations whose frames together hold more pixels than one picture may should be refused, with a message giving the frame count and size.

The GIF writer has one entry point, encodeGif, and everything behind it but gifErrorText is private to the file. The anonymous namespace holds the IndexedImage struct, writeToDevice, failureText and indexedImage(image). indexedImage checks hasHiddenPixel, tries exactPalette, and falls back to quantizedPalette. That works for a single still, but an animated writer needs the same pieces for every frame: indexing, the giflib write callback and the failure text. Copying them into a second file would leave two versions to drift apart. So I'll move them into a shared header, gifcodec.h, and the gif_lib include and IndexedImage go with them. The callback becomes gifWriteToDevice and the failure text becomes gifFailureText, so the names read sensibly outside this file.

Reusing indexedImage unchanged isn't enough for animation. exactPalette builds a fresh palette from whatever colours a frame contains, so the same colour can land on different indices in different frames. When no exact palette fits, quantising changes the colours outright, which a viewer sees as flicker between frames. The original file already has a colour table that fits its frames. So indexedImage gets an optional preferred palette, the colours plus their transparent index, and tries that first. Only if some shown pixel isn't in that table, or the frame needs a transparent index the table lacks, does it fall back to the exact palette and then to quantising.

The preferred lookup has details to get right. I build the colour-to-index hash from the end of the table backwards. QHash::insert replaces earlier entries, so when a colour appears twice the lowest index wins. The transparent entry is left out of the hash, so a shown pixel can never be mapped to the hidden index. Pixels are looked up with their alpha forced opaque, and hidden pixels go to the table's transparent index. If the frame needs transparency but the table has no transparent index, the preferred path gives up at once rather than inventing one. An empty table skips this path entirely. The result is padded like the other paths, because the colour table must have a power-of-two size.

indexedImage also gains a flag that forces transparency on even when the frame has no hidden pixel. This is probably for frames drawn over earlier ones, where the writer wants a transparent index available regardless. Inside the function it is combined with hasHiddenPixel by OR, so a frame that does hide pixels still gets one.

encodeGif calls indexedImage(image, nullptr, false), so a still picture is indexed exactly as before, and its error handling keeps the same behaviour under the new names. The animated writer and the frame-count ceiling live elsewhere. In the stamping code the ceiling multiplies the frame count by the upright size and compares it with request.maxPixels. That code, and whatever reads the source palette, delays and loop count, still need a look to be sure they pass the preferred palette and the flag correctly.

The test should build an animated GIF directly with giflib. It should have three frames with different rectangles, delays of 10, 35 and 70, the second frame with disposal 2, transparent index 0, and a NETSCAPE loop count of 0. After stamping, Qt's decoder should read three frames from the copy, with the same delays and the same loop count it reads from the input. That pins down that the animation, its timing and its looping all survive the round trip.